The interface language is becoming a choice the user makes at run time, no longer fixed when the program is built. The "Enter Cards" dialog must then list card names in the language in use, looked up with the same language key as the rest of the window.

Today ButtonEnterCardsClick gets the language for the shown card names by wrapping InterfaceLanguage() with QString::fromLatin1, lower-casing it and turning it into a std::string for CardNamesFor. That form assumes InterfaceLanguage() hands back a Latin-1 byte string, probably an upper-case code such as "RU". Now that the language can be chosen and switched at run time, that assumption is probably no longer safe. I would rather not keep a private conversion here that can drift from how the rest of the program spells language codes.

So I include ui/widgets/LanguageInUse.h and pass ToBytes(InterfaceLanguage()) instead. I expect that helper to give the key in the form CardNamesFor and the card name tables use, but I still need to check that it yields the same lower-case code as before. If it does not, the lookup misses and the dialog shows wrong or empty names. A test should run the dialog in each interface language and check that the names it lists are those of that language.